The image_meta program misreads maker XMP fields that are not numbers. A DJI latitude of "abc" or an empty one probably becomes 0, and "nan" or "inf" passes through, so the record can carry a made-up position, a non-finite value, or an EXIF position paired with XMP altitudes. Broken EXIF GPS rationals such as 0/0 need the same care. A field that is no number should drop its group from the record, and an unreadable RTK sigma should fall back to its default. The printed record must never hold null. A failed write to standard output must end with an error and a non-zero status.

Today the copier that moves maker values into their normalized names reads each source with the store's double getter, defaulting to 0.0. Text such as "abc" or "" therefore probably becomes 0, while "nan" and "inf" come through as non-finite doubles. Downstream, a group like gps is built from whatever targets are set. That gives a latitude of 0, a NaN that may print as null, or a target left as an earlier source wrote it. Those sources include the EXIF GPS tags, which many of these files also carry.

That last case decides the fix. If an unreadable source just returned and left its target untouched, the EXIF position would silently fill in beside XMP altitudes, mixing two sources in one gps group. So `number` should read the text with a strict finite-number reader and, on failure, store NaN in the target. A NaN target then marks the whole group as left out. Sigmas are different: they have defaults of their own, so `optionalNumber` simply does not set them when the text is unreadable, and the default stays. I switch the DJI RtkStd and Autel accuracy copies to that. The XAG calibration centre copies need a look too.

Because the danger is the EXIF fallback, the test heads must carry a valid EXIF position alongside the bad XMP. `makerHead` builds a TIFF with the make plus GPS at 1, 2 and 3, then an XMP packet. `djiHead` starts from a full set of DJI attributes and applies overrides. `exifGpsHead` writes only EXIF, a make and GPS rationals, in either byte order, so 0/0 seconds, a 2/0 degree and a 0/0 altitude can be checked. I also write an exiftool-made fixture, dji_nan.jpg, from the DJI XMP with its latitude replaced by "nan". That covers a file a real tool produced, not only my own builder.

The expectations follow the rules above. A bad latitude, longitude or absolute altitude removes gps. For the latitude cases other than the empty one, and for the abc longitude, I also assert that rtk_std is absent, since it probably only makes sense with a position. Relative altitude stays 80.25 when only the latitude is nan, and it goes away on its own when it is nan itself. A bad gimbal yaw removes attitude and attitude_std but keeps gps. A bad RtkStdLon gives a longitude sigma of 5.0 while the other two sigmas keep their values. XAG and Parrot heads with nan or abc lose gps. EXIF divisions by zero lose gps in both byte orders.

Output failures belong in the same table. I run the program through a shell that redirects standard output to /dev/full or closes it. The expected result is exit code 3, a message starting "image_meta: cannot write standard output" (with the "No space left on device" reason for the full disk), and no output at all. Whether the program already checks its writes and returns that status still needs a look.

For every pipe case the test pins a zero signal, the exit code, and an empty standard error. It checks the listed members by value and asserts the listed ones are absent. It also requires that the dumped record contains no "null", which catches any non-finite value that slips into the JSON.